Two CLI black-box test helpers give wrong answers. The check for whether a run touched the drives treats a trace summary reporting zero commands and zero device opens as activity. The test of the trace's closing summary can overwrite its parsed command total with the count from a per-kind line. Both should reflect only what the run actually did.

HasAnyTraceLine returns true for any stderr line beginning with "trace ". A run that sent no command and opened no device probably still ends with the summary line "trace summary: 0 commands, 0 device opens", so tests expecting no drive activity would fail on it. I will keep the prefix check and exclude exactly that zero-cost summary line. I am matching the whole string rather than parsing it, because only that one form means "nothing happened". A nonzero summary or any other trace line still counts. The comment will say what the helper now means.

In TraceEndsWithTheCommandsPerKindAndTheOpens, sscanf writes straight into total and opens. On a per-kind line such as "5c ...", the %ld conversion succeeds and stores 5 into total before the literal " commands" fails to match. The call returns 1, so the line falls through to perKind, but total is already overwritten. Reading into local temporaries and copying them only when both fields match fixes this. The assertions that follow can then trust total and opens to come from the summary line alone.